The download list accepts only an address and a target file. A user cannot give a download an expected checksum, a speed limit of its own, extra request fields such as a Referer, or a cookies file. A running transfer's speed also cannot be changed afterwards. When an address is saved into a folder, any file name the server gives is ignored, so the file keeps a name guessed from the address. The list should carry these per-download options, keep them with the entry, accept the server's name before any byte is written, and still avoid clashing with existing files or other entries.

Right now `add(url, targetFile)` builds a `ListEntry` with the parsed address and absolute target and stores it. `addToFolder` builds the path from `localnames::forUrl`, then steps through `localnames::numbered` until neither a file on disk nor another entry's `targetFile` has that name. It then calls `add`. There is nowhere to carry options, and the "first free name" search is tied to `addToFolder`. Once the server supplies a name, that name needs the same free-name check.

I give both `add` and `addToFolder` a `DownloadOptions` parameter that defaults to empty, so existing callers keep compiling. Both funnel into one private `append`, which also records `serverMayName`. It is true only for the folder path, because a target the user chose explicitly must not be renamed. The free-name search moves into `freePath(path, forId)`. It skips the entry with `forId`, so when `takeServerName` re-checks an entry's own new name, the entry does not block itself. The numbering also now builds on the given path rather than recomputing it from the address. A public `setRateLimit` lets the window's new Speed Limit command reach a running transfer and store the limit on the entry.

Tests should pin down a few things. Options must survive `add`. A folder add must still number around files on disk and waiting entries. A server name must replace the guessed one only while nothing has been written, and must be made free without colliding with the entry itself. The store's handling of the new fields, and dropping credential fields via `keptFields`, still needs a look.